A cleared game's title has no way into the extras. The choice flowchart (`seltree`), the map screen with its day picture, the plug board behind quick button 11, the staff roll (`roll`) and the text scroll (`sroll`) either do not exist in the engine or cannot be reached. The title should offer an "おまけ" entry after the afterword, and each of these screens should draw in the game's own text style and jump into scripts as the game expects. The state dump should also report where each screen stands, so automated play can check them.

Today the form owns the dialogs and the movie player, but nothing owns the extras' screens. The map is half there. The form has virtual map steps, clicks and moves, plus `MapPicture()`, which returns a surface that `PBPaint` presents in place of the stage when the screen mode is `Screen::Map` and the surface is not null. That design makes the map its own picture instead of something drawn onto the stage. I am replacing it with `DrawDayPicture()`, which draws the day picture into the stage's corner while the map is in use, so `PBPaint` can always present `StageSurface` outside the hidden-text mode. This needs the `Map` branch taken out of `PBPaint` and every override of `MapPicture` updated.

The form will hold each screen as a member next to `Movie`: `FlowchartScreen`, `MapView`, `PlugBoardScreen`, `StaffRollScreen` and `TextScrollScreen`. The screens need the form's internals: the text font and colours, the menu lock, the archives, the scene and stage surfaces, and script loading. Adding public accessors for all of that would widen the form's interface a lot, so I am following the precedent of `TForm2` and `TForm11` and making the screen classes friends. `CallTarget`, the free function the screens use to jump to a script target, gets the same friendship. Their headers have to be included in the form's header because the screens are held by value.

The state dump gains each screen's state: the flowchart's open tree and hover, which locations the map shows, the plug board's state, the staff roll's script and line, and the text scroll's position. A play-through test should then check several things. The cleared title offers four choices with "おまけ". The flowchart calls the chosen sub-entry. The map shows only today's places and calls the one clicked. The staff roll runs its full waits on the virtual clock and ends at the title with the call depth back at zero and no problems recorded.